When audio is broken, the main menu hides Play and Edit and shows only the device lists. It still offers Microphone and, if a chooser is handed in, Levels. Both need working audio. A level would hear nothing and print a line every frame. Until audio works, the menu should offer only device picking.

Today `Menu::layout` branches on the sound state. In the broken branch it adds the device lists and the no-devices note when `Sound::device_names` is empty. In the else branch it adds Play and Edit. After the if/else, both paths fall through and add Microphone at the top right, and Levels underneath when `screens.levels` is set. So a player with broken audio can open the microphone screen or a level, and neither can work. The simplest fix is to return early at the end of the broken branch and move Play and Edit to the top level after it. Then Microphone and Levels follow them naturally. Guarding each item separately would repeat the condition and invite drift. I'll update the comment to say why they are skipped.

The tests have to follow. The layout tests currently expect "Microphone" always to be last. They should expect it only when not broken, and in the broken case the last item's action should be null. The device-pick test that rebuilds the list needs the same tweak. The overlap tests for Microphone and Levels should assert that each item is absent when broken, and check placement only otherwise.